The publisher test support has its own scratch-folder class and its own helpers for reading, writing and listing files. Other test suites in the project need the same things, and the publisher header now pulls in shared platform test utilities for a temporary folder, byte-level file reading and writing, directory listing and environment overrides. The publisher keeps a private duplicate. Remove it so every publisher test, including the store tests, uses the shared utilities. Then there is one implementation to maintain, and behaviour stays consistent across suites. No test's meaning, coverage or expectations should change.

Right now the publisher testing header declares a TempDir class, which is a fresh folder under the system temp directory that deletes itself along with its contents. It also declares read_file, write_file, and file_names, the last of which returns the sorted names in a directory. The store tests use all of them. They seed jobs.json with raw bytes, compare it byte for byte after failed operations, and list the data directory to make sure nothing extra is left behind: only publisher.lock when the history is missing, and jobs.json plus publisher.lock when the history is damaged.

The platform test library has a temp folder, byte read and write helpers, a names listing and a scoped environment override. Keeping two copies invites drift. I will delete the publisher's declarations and bring the shared ones in with using-declarations in the publisher testing namespace: TempFolder, read_bytes, write_bytes, names_in, ScopedEnv and account_home. Another option is to keep the old names as thin aliases, and that would make this file's edits unnecessary. But then a second vocabulary would stay around for the same thing, so I'd rather rename at every call site and make the shared names the only ones.

In this file the work is mechanical. Every TempDir becomes TempFolder, read_file becomes read_bytes, write_file becomes write_bytes, and file_names becomes names_in, including inside has_temp_files. Some reformatting follows from that. The two-line comparison of the damaged-history directory listing now fits on one line. In ReadsUpToThirtyTwoMebibytes the continuation line of the oversized write needs re-indenting to match the longer name. Nothing else changes: the tests, their expected messages and their structure are the same, including the kMaxHistoryBytes boundary, the backup naming, the FaultyOps cases, and the tmpfs tests that skip when mounting isn't allowed.

The tests depend on a few things from the shared helpers, and I need to check them rather than assume. names_in has to return names sorted, because tests compare against a fixed vector in order. It also has to list entries the same way the old helper did, hidden .tmp files included, since has_temp_files relies on seeing them. read_bytes and write_bytes must be exact byte copies with no newline translation, because the oversized test writes exactly kMaxHistoryBytes + 1 bytes and several tests compare whole files. The temp folder has to remove its contents recursively even when a test leaves a directory named jobs.json behind. For FullDiskKeepsPreviousHistory and ReadOnlyFolderChangesNothing, TmpfsMount is declared after the folder and so is destroyed first. The unmount should still happen before the folder's removal, as it did before.

Other suites need the same renames. The secrets test uses ScopedEnv and scans every file with read_bytes. The command-line, concurrency and durability tests use TempFolder and names_in. The state-machine test reads jobs.json from inside a recording adapter. The publisher test support source file that defined TempDir and the helpers should lose those definitions. The build also has to link the platform test library so the new includes resolve. I'll check that afterwards.

No new test is needed, because the existing ones are the specification. The whole publisher suite, store tests included, should pass unchanged after the switch. The checks that matter most here are the sorted directory listing, the exact byte round-trips, and has_temp_files still catching leftover temporary files. If the shared helpers differed in any of those, these tests would expose it.